OperatorSliceContainer's event queue lock is taken by both the thread that delivers events and the thread that processes them. Its placement now lets unrelated, frequently written fields share its cache line, which slows the hot path. The lock and the queue it guards should stay clear of that contention.

Right now eventQueue is declared before eventQueueLock, and the lock sits in the middle of the object with no alignment. Both delivering and processing threads spin on and write to eventQueueLock. Whatever members happen to share its cache line get pulled back and forth between cores, even when only one side is touching them. The comment on the lock already says it guards eventQueue, eventQueueSize, eventQueueTimestamp and nextCheckpointBoundary. So the natural fix is to start a fresh 64-byte line at the lock with alignas(64), and put eventQueue right after it, so the lock and the deque header it protects arrive together.

I'm not padding the end or isolating each counter. The guarded fields are read under the same lock anyway. The object gets larger by up to the alignment padding. I should check that these containers aren't allocated in a way that ignores over-alignment; C++17 aligned new handles plain new. Behaviour stays the same, so the existing queue and checkpoint tests should keep passing unchanged.